The helper that turns a layout rectangle into a drawing rectangle is copied word for word into several editor files, including this one and the output stage view. The copies can drift apart. The conversion should be written once, and each editor file should use that one version.

This file keeps a private rectOf in its anonymous namespace next to bitmapSized. It builds a Rect from the left, top, right and bottom of a qv::layout::LayoutRect. The output stage view has an identical copy. That view is already being reworked to share level and drag arithmetic instead of keeping local constants, and this is the same kind of duplication. I am moving the helper into one small editor header and deleting the local copies. A shared header is better than having one view expose its own copy, because the conversion belongs to neither view.

This file needs only to drop its definition and include the new header, so the calls to rectOf stay as they are. I need to check that the shared version is declared so it cannot clash across translation units, probably as inline, and that it lives in a namespace these callers resolve. Any other file with its own rectOf still needs a look. The behaviour does not change, so a test only has to confirm that the four edges copy across unchanged.